Frame-hash output from a headless run is written one line per frame. When it goes to a terminal it is flushed line by line, and in the browser every console write waits for the page's thread, which costs more than the frame itself. Hash output should instead go out in a few large writes.

Today OutputFile::Create only opens the path with fopen in "wb" mode and leaves buffering to the C library. A terminal then gets line buffering, so HeadlessRun's one-hash-per-frame output costs a real write per frame. I'll give Create an optional buffer size that defaults to 0, so every other caller behaves as now. When it is nonzero, OutputFile allocates and owns a char array and hands it to setvbuf with _IOFBF right after a successful open, before any write. I prefer owning the array over passing nullptr, because it is less clear whether the library honours the requested size in that case. HeadlessRun then asks for 64 KiB for the hash file.

The array has to outlive the FILE. Create already calls Close first when a file is open, so a buffer is only replaced after its stream is closed. The destructor closes before the members are destroyed. Because writes are gathered, a full disk shows up at Close rather than at Write. The header comment also needs the new parameter and the terminal behaviour. A test should re-create the file while it is open and write well past a small buffer, then check that every byte arrives in order. It should also check that /dev/full accepts the write and that Close fails with the "No space left on device" error.